Writing a listing to stdout is slower than it should be. Each line is appended to a string buffer that is first grown to the worst-case line length, which zero-fills memory that is immediately overwritten, and then shrunk again. For large programs this is paid on every row. The listing should be produced faster with byte-identical output. Lines with very long command text must still come out intact, and write failures must still be reported.

Right now `writeListing` keeps a `std::string` with 64K plus 256 bytes reserved and calls `appendListingLine` for each row. That function resizes the string by the worst-case room: sign and ten digits, sixteen hex digits and a colon, three tabs, a line feed, plus the command and opcode. It then formats into that space and resizes back down. `resize` value-initialises the new characters, so every line pays for a fill it never needs. The flush check also runs only after appending, so a line with a long command can push the string past its reservation and make it reallocate.

I'll split the formatting into a raw-pointer writer that returns the end pointer, plus an inline room calculation in the header. `appendListingLine` becomes a thin wrapper so its other callers keep the same behaviour. `writeListing` gets its own buffer from `make_unique_for_overwrite<char[]>`, which skips initialisation and needs `<memory>`. It checks `used + room > capacity` before writing and flushes first. If a single line's room exceeds the whole capacity, it reallocates to exactly that size after the flush, while nothing is held. One catch is that `appendListingLine` has an early path that bypasses the fast formatting, probably for negative addresses. The direct writer skips it, so I need to confirm no walk produces a negative address, and I'll document that requirement. Tests should check that the output matches `appendListingLine` byte for byte across the flush boundary and for a command longer than the buffer, and that a failed write still returns false.